The benchmark for interpolating and spreading a sphere of Lagrangian points runs on a 2 m × 1 m × 1 m box. That gives a 128 × 64 × 64 lattice, which is small and not cubic. It also reports the fastest of several rounds, so every figure is optimistic. I want it to run on a 2 m cube at the same resolution, which gives a 128 × 128 × 128 lattice. I want it to report the typical round instead of the luckiest one, so that numbers taken on a shared or busy machine can be compared fairly. The header comment and the printed banner should describe exactly what is measured.

Right now msPerCall does one warm-up call. It then times kRounds rounds of reps calls each and keeps the minimum per-call time in best, starting from 1e300. main builds a box with width 2 and height and depth 1 at dx = 1/64. The file's opening comment gives that lattice as 128 × 64 × 64, and it justifies the minimum by saying background load only ever slows a round. That is true, but the minimum hides the spread a user actually sees. On a busy host it measures the rare quiet moment, not typical throughput. The small, flattened domain also understates the memory the kernels touch.

I keep the existing round structure and store each round's per-call time in a std::vector instead of folding it into a running min. Then I sort the vector and return the element at kRounds / 2. The header comment says only "several rounds", so if kRounds is 5, that index is the exact middle. If kRounds were ever even, the index would pick the upper of the two middle values. That is acceptable for a benchmark, but I should check the constant. I prefer the median over the mean because one badly disturbed round skews a mean but barely moves a median. For the domain, I set width, height and depth all to 2.0f and leave dx alone. The lattice should then follow as 128 per side, but I'll confirm from the printed samples that the node-count convention gives that and not 129. The sphere of radius 0.3 m stays centred and still fits comfortably inside.

Other changes that go with this: add the vector include, and update the file's opening comment and the box comment. The printf banner should now say "medians of %d rounds". A test of this benchmark only needs to confirm that the banner prints 128 × 128 × 128 and that both point counts produce finite, positive timings.